When a child is launched through RunProcess, our caller's output pipe sometimes stays open after the child has exited, so whoever reads our output hangs waiting for end-of-file. Children should still get a console and show no window, and our standard handles should close once the child and its descendants are done.

RunProcess starts the child with CreateProcessW, inheriting handles and passing CREATE_NEW_CONSOLE with CREATE_SUSPENDED, so the child can be put into the job before it runs. A new console means Windows also starts a console host process for it. That host inherits our own standard handles and is probably not in our job, so it can outlive the child and keep our caller's output pipe open. Hiding the window through the startup info does not help, because the host process still exists.

CREATE_NO_WINDOW still gives the child a console, just one with no window, and the hidden host that a new console brings does not appear. I keep NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED and handle inheritance as they are. One edge case needs a look: a child that opens CONIN$ or CONOUT$ directly should still find a console. A test should run a child that writes to stdout and then exits, and check that a reader of our output reaches end-of-file soon after, not waiting on some leftover process.